The unit tests for the security code all lean on one catch-all "peer.h" header and one base fixture, `PeerTest`. Each test file pulls in scratch-directory handling, openssl and mbed TLS helpers, and the test-key paths, whether it uses them or not. The file-cipher test is one of these, and it also still passes a leading null argument that `AESCryptFile` no longer takes. I want each test to include only the support it actually uses, with clearer helper names, and the file-cipher test to call `AESCryptFile` with its current argument list.

Right now the FileCipher fixture derives from `PeerTest` through "peer.h". Its `crypt` helper captures stdout and calls `AESCryptFile(nullptr, mode, path(in), path(out), password)`. The leading null no longer matches the function's signature, so the call has to become `AESCryptFile(mode, path(in), path(out), password)` while the capture and the returned bool stay as they are. The tests themselves build inputs with `pattern(len, seed)` and need `write`, `read` and `path` from the fixture.

I am replacing the monolithic header with focused pieces. The tests include gtest directly and pull in the scratch support for the temp-dir fixture, now `ScratchTest`. They add the peers support in the file-cipher, key-file and signing tests, plus the openssl peer and test-key headers where a file uses them. The file-cipher test needs only scratch and peers. I considered keeping "peer.h" as an umbrella that includes the new parts. That would hide which tests depend on what, so each file names its own includes. I am also renaming `pattern` to `random_bytes`, keeping the same (length, seed) arguments so generated data stays deterministic per seed.

The other test files move the same way. Digest and Cipher switch fixtures and generators. KeyFiles calls `keys.ec160_pub()` and the other keys as accessors instead of fields, so the test-keys support probably generates keys lazily. The signing test drops its local `der_signature`, `file_bytes` and `rsa_modulus` helpers in favour of the shared support, which still needs a check that equivalents exist there. The expected values in the file-cipher test do not change: the "re_count=0\n" output, the 32-byte password-length message, and agreement with openssl on 100, 16 and 1 byte inputs. Those should keep passing unchanged, which shows the reorganisation does not alter behaviour.